A shape file whose outline points all sit on one spot away from the centre still loads today. Loading scales it up, and the result is a speck on the unit circle that can be neither seen nor grabbed. Only points that coincide with the centre itself are turned away as "The shape has no size". Any outline with no real extent should be refused with that same message, wherever it sits relative to the centre.

In LoadFile, once the path is read, I check `cPath::WholeSegments` and then rely on `NewPath.Normalize(centreX, centreY)` returning false to report "The shape has no size". Judging by the existing test, where everything sits on the centre 3,3, Normalize only refuses when there is nothing to scale by. So when every point lies at, say, 1,1 and the centre is elsewhere, the distance from the centre is non-zero and Normalize probably succeeds. It blows a single point out to the unit circle. Points that are merely very close together, compared with how far they are from the centre, end up just as degenerate.

I'd rather not change Normalize itself, because other callers may depend on how it behaves now. Instead, before calling it, I measure two things over the path points, skipping elements whose command is `kDrawPath` or later. One is the spread, the larger side of the box around the points. The other is the farthest point's distance from the centre. If the spread is at most a tiny fraction (1e-9) of that distance, the outline has no size. A relative test is better than a fixed epsilon because it doesn't depend on the units a file uses. I count Bezier control points too, since a curve whose control points spread out does have an outline. When everything sits on the centre, both values are 0 and `0 <= 0` fails the shape, so the old case still fails. An empty path fails the same way. I keep the Normalize check after mine for whatever else it rejects. The helpers use `std::hypot`, `std::min` and `std::max`, so I need to make sure the cmath and algorithm headers are included.

The damaged-file test should cover coincident points away from the centre and expect "moveto 1,1 / lineto 1,1 / drawpath 1,1" to end at line 3. The other cases, including the one at the centre, should keep their lines. An ellipse case also goes into that table. Its expected line needs checking against how the ellipse command is read.